When creating a series or league fails, the player sees only a bare message that it "could not be saved", with no reason. The same problem hits deleting a competition and listing competitions. The store also accepts whatever the dialogs hand it: the name, sides and number of tests are checked only in the forms, with slightly different rules in each. I want the store to enforce the same rules the dialogs show and to report a specific reason when something goes wrong, so the user can act on it and the forms and store never disagree.

Today createSeries and createLeague build a Competition and hand it to create, which returns a qint64 id or 0. create bails out with 0 when the store is not saving or there are no fixtures. It inserts the competition row, the sides and the fixtures through a `done` flag that stops after the first failed run. If anything fails, or commit fails, it rolls back and returns 0. The QSqlError behind the failure is thrown away, so frmNewSeries and frmNewLeague can only say "could not be saved". remove returns a bool that mixes three cases: the store is not saving, the DELETE failed, and no row matched. competitions() ignores the result of exec entirely.

The validation lives only in the forms. frmNewSeries checks for distinct sides and a non-empty trimmed name, and frmNewLeague checks the side count and name. The limits are scattered as LongestName on frmNewSeries and a hard 1 to 7 spin range. Because the store trusts its callers, any other path into it can create a nameless or malformed competition. I want one place for these rules. The forms already need the CompetitionRules constants (LongestName, FewestTests, MostTests) and the seriesProblem and leagueProblem functions, so the store calls the same functions before it builds anything. It returns the rule's message unchanged, which means the label in the dialog and the store's refusal read the same. The store also trims the name itself, so callers pass the raw text.

For the return type I use a small struct, Created, holding the id and a problem string, rather than an out-parameter or std::optional. It keeps each call to one line and says what the id means when it is 0. remove returns a QString that is empty on success. That separates the store's own problem(), a formatted storeFailure of the query error, and "It is no longer in the store." for zero affected rows. competitions() takes an optional QString* so existing callers keep compiling.

Inside create I replace the `done` chaining with an `insert` lambda that runs only while no error has been captured, and records query.lastError() the first time one fails. Nothing runs after a failure, as before. I can drop the per-loop `done` tests, because the lambda skips the work. If every insert succeeds but commit fails, the error comes from db.lastError(). The message names the kind ("series" or "league") and passes the error through storeFailure. The old empty-fixtures guard goes away. The rules are probably what should stop a competition that has no pairings, and I need to confirm that leagueProblem and seriesProblem really reject every input that yields no fixtures. One detail: lastInsertId is read even when the first insert failed, but the later inserts are skipped, so the bad id is never used.

In the forms, chosenSides helpers feed both updateStart and the click handler. The warning box shows the returned problem, and m_created takes the id. The series helper now uses m_sides.value() so an empty list cannot index out of range. Any other callers of remove or the create functions need a look, because their return types change.

Tests should pin down several cases. A blank or whitespace-only name is refused with the rule's message and id 0. Identical series sides are refused. A test count outside the FewestTests to MostTests range is refused. A saved name is stored trimmed. Removing an unknown id gives the "no longer in the store" text, and removing a real one returns empty. A store that is not saving yields a message that includes its problem() text.